When a mode window is shown inside the main window's client area, it is only stretched to the area's current size. On a small window it gets squashed below the room it needs. The client area's scroll bars also stay over it and scroll the EMC controls underneath. A shown mode window should cover the whole client area with nothing of the EMC controls over it. Where the client area is too small, the mode window should scroll rather than shrink.

Today MainWindowFrame::SetModeWindowVisible sets an embedded mode window's geometry to its parent's rect, turns on autofill and raises it. On every resize of the main window it posts a deferred setGeometry. Nothing stops the geometry going below the window's minimum size. The client area's scroll bars, always on in the compact layout, stay visible and would scroll the controls beneath. I want the main window to own this, so MainWindow gets ShowModeWindow. At the first show it wraps the window in its own resizable, frameless QScrollArea child of scrollArea_. That dock keeps the window's minimum size, scrolls when short of room, and fills the background. The docks live in modeDocks_ and track scrollArea_'s resize through the event filter, so the frame's deferred resize handling can go.

UpdateClientScrollBars turns both client scroll bars off while any dock is shown. Otherwise it restores always-on in the compact layout and as-needed elsewhere, so ApplyCompactLayout should call it too. Hiding a window that was never shown makes no dock. Top-level mode windows still just toggle visibility. Tests should check that each mode window, on each of its tab pages, shows no controls cut off on small screens.